The per-frame loop inside the chunk loop of SynthEngine::process has grown long. Each frame does the Memory-mode glide step, dispatches due events, draws dither and noise, ticks the glides and renders the voices, all inline in the loop body. This makes the loop hard to read. It also holds more live state across iterations than the hot path needs. I want the loop to read as "render alone if possible, otherwise do one ordinary frame", and the steady-state cost should not rise. The audio output must stay sample-for-sample identical, including the random-draw order and event timing.

Today each chunk computes `silent` and then a local `lone` from loneSlot(), or -1 when the chunk is silent. The loop over `t` first tries renderAlone when `lone` is set and `glidesMoving_` is false, skipping the frames it rendered. Otherwise it falls through to a long inline body. That body steps the Memory-mode base-delay glide when `memoryGlidePhase_` is 0 and `b.memoryOn` holds, and advances the phase modulo `memoryGlideFrames_`. It dispatches events due at `i`, reloads the lanes and recomputes `lone`. On silent chunks it burns the two rand draws and continues. Otherwise it draws dither and noise, ticks the glides, renders the voices and stores the dither and pan.

I want to lift the ordinary-frame body into its own member function and force it inline, so the loop itself stays short. The awkward part is `lone`. It is a local that the frame body writes, at an event, and that the loop reads on the next iteration. So it is live across the whole loop, holding a register through the voice rendering, where registers are scarce. Loading it from memory once per iteration is cheaper than pinning a register there. Moving it to a member, `lone_`, solves both problems at once. The extracted function can update it directly, and the compiler is no longer pressed to keep it in a register. Passing it by reference into the helper would also work. I would rather it be plain engine state next to the other per-block render state, with a comment saying why it is a member rather than a local.

The extracted body has to keep its order exactly: glide step, phase advance, events, then the draws. On silent chunks it must still consume both rand draws, now through a return rather than a continue, so the random sequence stays aligned with non-silent runs. The recompute after an event keeps the `silent ? -1 : loneSlot()` form, so a silent chunk never starts rendering a slot alone. The index `i` is now computed at the call as `i0 + t`, for both renderAlone and the new function, so the local disappears.

The body passes `lanes_` to renderVoices where the loop used the local `lanes`. `silentFrame(b, lanes)` still uses the local, which is probably just a view of `lanes_`. I need to confirm that before relying on it, because if the two differ, the rendering changes.

The header also has to change. It needs a declaration for the new private function beside renderAlone, and a new member `lone_` initialised to -1. Since `lone_` is written at the start of every chunk before any read, the initial value matters only for clarity. I should check whether anything else, renderAlone in particular, would benefit from or conflict with the member. Nothing should read it outside process.

A test should render fixed event sequences and compare the output bit for bit with the current engine. The sequences need to cover chunks that start silent and receive an event mid-chunk, and an event that changes which slot is alone partway through a chunk. They also need Memory mode on, with glide steps falling inside renderAlone stretches and ordinary frames, and glides moving, so that renderAlone is bypassed. The test should also pin down that the rand stream position after a silent chunk matches the position after a rendered one.